When I click an existing text with the text-edit tool, the dialog fills in the text and its position, but probably not its alignment. That radio group should start on the text's current alignment, so pressing OK without touching it keeps the text as it was. When I pick a different alignment, the text should take that one. Creating a new text should also use the text, position and alignment entered in the dialog.

Today the edit dialog reuses the text dialog. Edit1 to Edit3 come up filled from the picked text. The test around `w.E(3).gepickt` checks those fields and the pick state, but nothing checks which `Ausrichtung` button is selected when the dialog opens. The text picked in the test is "B" at 10.6, 10.0, next to "T10,10,cc,A". I want the button for its alignment, `Ausrichtung6`, to be checked at opening, and I will fold `isChecked()` into the `gefuellt` string so the same QCOMPARE pins it, giving "1" after the pick value.

The old test selected `Ausrichtung0` and expected "tl". I am switching to `Ausrichtung3` and expecting "tc". That is still a change away from the preset, so applying the choice is still tested. A second index also tests the mapping from button to code. The result should be "T12,40,tc,Größe", and the generation should go up by exactly one. The new-text path needs the same guarantee. I will extend the dialog test to type 12.5 into Edit2 and pick `Ausrichtung7`, expecting "T12.5,-4,cr,ok". That way place and alignment both come from the dialog, not only from the click.